Several SimFtdiLink tests begin with the same setup. Each opens the link to "VELTRAK 7", sets the timeouts and writes one byte so the scripted head unit has something to answer. These copies have drifted: different write timeouts, different byte values, and none checks that the byte was actually written. That makes the tests noisy to read, and a setup that silently writes nothing can go unnoticed. I want the shared setup written once and the byte count checked. Each test should still choose the read timeout it depends on. The tests' meaning must stay as it is.

Four tests build the same preamble by hand. They are QueueStatusTakesWhatArrivedAndPurgeDropsIt, AReadWithoutEnoughDataEndsAtTheTimeoutWithWhatCame, the hostile part of MissingSilentHostileOrVanishingHeadUnitsAreFailuresNotHangs, and AFloodingHeadUnitFillsNoMoreThanTheReceiveQueue. Each calls OpenByDescription("VELTRAK 7") and SetTimeouts, declares a one-byte buffer and a written counter, then calls Write. The only part that really differs is the read timeout: 5000, 100, 5000 and 200. Two of them write byte 1 and two write byte 0. One sets the write timeout to 100, the others to 500. None asserts that written came back as 1. So the tests only check that Write returned FT_OK, not that the byte went out.

I'll put this into one small free function next to AnswerInPieces. It takes the link and the read timeout and does the open, the timeouts and the one-byte write. It returns void because gtest's ASSERT macros need that. That also means a fatal failure inside it only leaves the helper, not the test. The caller then keeps running against a link that may not be open, and its own checks will fail too. The first failure message still points at the setup, so I'm fine with plain calls for now. I'm not adding a wrapping macro at each call site.

The parameter is only the read timeout. The write timeout becomes 500 everywhere, which was already the common value. Only the partial-read test used 100 for writes. Its subject is how a Read ends at its timeout with partial data, and it keeps its 100 ms read timeout. So the longer write timeout should not change what it checks. The byte becomes 1 everywhere. The hostile head unit's lambda ignores the frame it is given. The flooding one probably ignores the content too and just returns its bytes, but I'll confirm that before relying on it.

The hostile test needs care. After the setup it writes again and expects FT_IO_ERROR, because the link is lost until it is opened again. So it keeps its own byte and written locals for that second write. Only the setup Write goes into the helper. In the other three tests the locals shrink to what they still use: read and waiting, or just read. That avoids unused-variable warnings and leaves no leftover state that looks meaningful.

I considered a fixture class with SetUp, but the tests build different head units: AnswerInPieces, the hostile lambda and the flood lambda. The link's construction depends on each unit's path, so a fixture would need parameters or deferred construction. A plain helper called after the test has built its own link and head unit is simpler and matches the existing AnswerInPieces style.

Nothing outside this file needs to change for this. What the tests should keep pinning down is unchanged. The queue test still reads the first byte as 'O'. The partial-read test still ends at its read timeout. The hostile link still fails with FT_IO_ERROR on both the read and the following write. The flood test never reads more than kReceiveQueueLimit. The helper adds one new check: after every setup, exactly one byte was accepted by Write.